Menus and drop-down pop-ups stay open when the window they belong to goes away from under them. If the owner window is hidden, minimised, moved or resized, the pop-up keeps floating at its old spot, or stays visible over nothing. A pop-up can also be placed partly off screen. Pop-ups should close whenever their owner is hidden, minimised, moved or resized, just as native menus do. Dismissable pop-ups should always land inside the work area.

ApplyBounds takes the rectangle it is given, updates the record under the system mutex, and calls SetBounds on the backend when the window moved or sized. It then delivers WM_MOVE and WM_SIZE. ShowWindow's hide path and minimise path handle capture, leave tracking and activation hand-off. The show path marks the window visible and raises it. None of these paths look at pop-ups owned by the window. An open menu therefore outlives its owner's hide or minimise, and stays anchored to the old coordinates after a move or resize. Nothing keeps a pop-up's own bounds on screen either.

The pop-up logic belongs in the new Popups.cpp helpers, not inline here, so that activation loss and mouse presses share it. In ApplyBounds I pass the target through KeepPopupOnScreen before taking the lock, because that helper takes the system mutex itself. I call DismissPopupsOwnedBy after the lock is released, since dismissal delivers messages. It runs only when moved or sized is true, and before WM_MOVE and WM_SIZE go out. In ShowWindow I dismiss on hide and on minimise, after the lock scope and before the notifications. Showing a window again clears its dismissed flag so that a pop-up reopened with ShowWindow is live again. SetActiveImpl, the mouse press path and key routing also change to use these helpers.

Tests should check the following. Moving, resizing, hiding and minimising an owner closes its pop-ups, including pop-ups owned indirectly through another window. A move that changes nothing leaves them open. A pop-up placed past the work-area edge ends up inside it, while ordinary windows keep their rectangle. A dismissed pop-up shown again is usable.